Quit signals are meant to be held off while a file the user asked for is being written ("Save Results " or "Save"), so that a close or a second SIGTERM does not cut the file short. Today the window layer switches that hold on only after the button's call returns and on each painted frame. Where no thread can be made, the save runs inside the call, so two SIGTERMs during it still kill the program mid-write. A close during a save should also end with no job thread left running. The hold should cover the whole write on every path, and tests should be able to check this.

Right now MyApp owns the quit hold. doDisplay calls qmw::holdForcedQuit(m_app.savingResults()) every frame, the "Save" button wraps SaveFile in holdForcedQuit(true) and then holdForcedQuit(a.savingResults()), and "Save Results " calls holdForcedQuit after a.saveResults() returns. AppCore::saveResults itself calls startJob and only afterwards sets m_job_saves = true. When JobRunner cannot make a thread, the work runs inside m_jobs.start and the job ends there too. So the whole save happens before m_job_saves is set and before MyApp gets to hold anything. The hold is also tied to a frame being painted rather than to when a job starts and ends.

I want AppCore to say when writing begins and ends, since only it knows that. I'll add a callback, m_quit_hold, which MyApp sets to qmw::holdForcedQuit in its constructor. I'll also add a private holdQuit helper that calls it if it is set. startJob gets a savesFile flag, sets m_job_saves from it, and calls holdQuit(savesFile) before m_jobs.start. That way the in-call case is covered too. If no job is left afterwards, because it ran in the call, the hold is released straight away. finishJob (when a frame ends the job), waitForJob and a new abandonJob release it. SaveFile brackets its write with holdQuit(true) and then holdQuit(savingResults()), so it does not drop a hold that a running "Save Results " still needs. With this, MyApp's per-frame and per-button calls go away. jobRunning will ask m_jobs.hasJob().

For closing, waitForJobWork left the job to a frame that never comes before std::exit. I'll replace it with abandonJob, which waits for the work and ends the job without its `done`. The job's thread is then joined and the program exits with no thread of its own running. doQuit still uses _Exit for a load or synthesis still at work, and otherwise abandons the job and exits. Anything else that calls waitForJobWork needs a look.

To test the in-call path, AppCore takes a JobRunner::ThreadMaker and passes it to m_jobs. A death test can then use a maker that throws EAGAIN. It installs qmw's signal handling and raises SIGTERM twice from the engine's hold. It checks that the save was done and that the job has ended. The existing saving test should check that the hold is 1 (true) while a "Save Results " job works, 0 (false) for other jobs, and 0 once a frame ends the job. Since waitForJobWork goes away, it can spin on jobWorking instead.